A board's uptime is computed from wall-clock seconds stored at open. When the system clock is stepped, the uptime jumps, shrinks or stalls, and tests cannot fix it. Uptime should be measured on the same monotonic, injectable clock the board already uses for job timing.

In VT01Device there is a MonotonicClock alias, a setClock method and a protected _clock that defaults to monotonicNs. The board uses them to time its work. The uptime comes from IDevice, whose openTime is held as uint32_t wall-clock seconds taken through deviceClockNow. So a stepped wall clock still bends the uptime, and a test that injects a clock into the board cannot control the open time at all. The cleanest fix is to move the alias, setClock and _clock up into the base class. Then the open time can be taken from the same clock, and every device, not only VT01, gets the injectable clock. Keeping a second copy in VT01Device would shadow the base member, so I take the copies out of this header and let the subclass inherit them. I also have to check the VT01 sources that call _clock still compile against the base member.

Open time becomes int64_t seconds of _clock. If the clock reads behind the stored open time, the uptime count starts over from that reading instead of going negative. A test should inject a fixed clock, open the device, and check that openTime equals the clock's second.